The player's `--tour` mode, which the help text already advertises, has no end-to-end check in the process tests. Nothing confirms that a tour started with `--plugin` and `--tour <dir>` runs to completion headless, exits cleanly, reports success, and leaves a usable set of PNG pictures plus its own profile in the chosen directory. A tour is long, so it needs more time than the current fixed wait for the player process allows. I want a test that pins this behaviour down, so that a broken tour step or a blank screenshot shows up as a test failure.

The test helper `runPlayer` starts the player with the given arguments and extra environment. It waits up to 10 seconds for the process to start and then a fixed 60000 ms for it to finish, killing it if that runs out. That budget suits quick runs such as `--help`, which the existing test checks mentions `--tour`. A full tour that steps through many screens and saves pictures will probably take longer. The smallest fix is a trailing `timeoutMs` parameter that defaults to 60000, so every existing caller keeps its current behaviour and only the tour test asks for more time (240000 ms). I prefer this to raising the timeout for everyone, because a short default still catches hangs quickly in the other tests.

The new test makes a `QTemporaryDir` and passes `--plugin KAVO_PLUGIN_PATH --tour <dir>` with an empty extra environment. First it asserts that the process finished, because an unfinished run makes the other checks pointless. Then it expects exit code 0, "Tour complete" in stdout, and no "FAILED" anywhere in stdout. I attach stdout to the failure messages, and stderr to the exit-code one, so a broken step can be diagnosed straight from the test log.

For the pictures, I count the `*.png` files in the directory and require at least 15. Each one must be larger than 1000 bytes, which catches empty or failed captures without being tied to exact image contents. The tour also builds its own profile inside the directory, so the test checks that `profile/data` exists. That shows the devices it creates and removes stay out of the user's real profile. Whether the player prints exactly those markers, and how many steps the tour has, still needs a look in the tour code.